When a module process dies while clients are connected, there is no guarantee today that a command forwarded to it gets a reply. It may hang instead, and the host may stop serving other commands. A dead module should produce an -ERR reply for its commands. The host should keep answering its own queries on the existing connection and accept new connections.

The host service forwards commands like :FREQ to a module process and answers others, such as :SYST:VERS?, itself. The existing tests cover clients leaving mid-message and a taken port. They do not cover the module disappearing underneath an active connection. If the host is still waiting on a pipe or socket to a dead child, the client probably blocks forever, or the failure spreads to the whole service. I still need to check how the forwarding path reacts to the module's end of the channel closing or the write failing. It should turn that into an -ERR reply and not wait, and it should leave the host's own handling untouched.

The test should pin down the whole sequence. First a working :FREQ round trip, then a SIGKILL to the module. It waits until the process is confirmed dead so there is no race with the next command. The next :FREQ? should get a reply starting with "-ERR ". I only check the prefix because the exact message text is free to change. After that, :SYST:VERS? should still be answered on the same connection and on a new one, the service should still report running, and an orderly stop should still succeed.